The two input readers, one that loads a whole input into memory and one that digests it in pieces, each carry their own copy of the logic that opens an input path or takes "-" as standard input, refuses directories and reports failures. These copies can drift apart. I want that behaviour defined once, with the same messages and the same refusals for both readers.

Today read_input and digest_input each open the path with common::open_read when it is not "-", print errno_words(errno) through fail on error, fstat the descriptor and refuse a directory with "is a directory". read_input also compares a regular file's st_size against its limit before it reads. I will pull the open, fstat and directory check into one helper, open_input, and declare it in this header next to display_name and read_input. The helper takes a common::Fd reference so the caller keeps ownership of the descriptor. It takes an optional size pointer because only read_input needs the size. It fills the size only for regular files and leaves it alone otherwise, so read_input starts its size at 0 and the limit check is effectively skipped for stdin and for pipes. That matches the current behaviour. The header now needs common/fd.h, and the digest file can drop its fcntl, stat and unistd includes.

Tests should pin down that both readers still refuse a directory and keep the same failure lines. They should also check that a missing file still reports the errno text, and that an oversized regular file still fails read_input with limit_reason.